When two branches of a repository both edit the same link file, git merges it line by line. Unrelated field edits can then show up as conflicts, and git may also rewrite the file's bytes or line endings. Users want git to keep link files byte for byte and to merge them field by field. A true conflict should appear only when both sides change the same field differently. Setting this up in a repository should take one command, and undoing it should take one command as well.

Today the `run` function in the CLI entry point registers subcommands such as mirror, each through CLI11's `add_subcommand`. Each one fills an options struct, and its callback stores a lambda in `command` that runs the real work. Nothing lets git treat link files specially. I'll follow the same pattern twice. The first is a `merge` subcommand with three required positionals, BASE, OURS and THEIRS, matching git's %O, %A and %B. It calls `mergeLinkFiles` and writes the result into OURS. It should exit with 1 when it leaves conflict markers, because git reads that status as "unresolved". The second is `git-setup`, with an optional REPO folder and a `--remove` flag. It calls `setUpGit`. Setup adds `*.link -text merge=tovren-link` to .gitattributes and registers this program as the driver in the repo's config.

Separate subcommands fit better than a flag on an existing command. Git invokes the driver with a fixed argument shape, and people run setup by hand. The new headers mergecommand.h and gitsetup.h, with their options structs and functions, still have to be written and added to the build. Tests should pin down several cases: a clean merge of disjoint field edits gives status 0, and the same field changed two ways gives markers and status 1. Running git-setup twice should not duplicate entries, and `--remove` should leave other attribute lines alone.